The main window has no way to back up the database, restore it from a backup, or import readings from a CSV file, and nothing backs up the data automatically when the program exits. Users want these commands in the main menu, with clear English messages that say what was saved, restored or imported, so their weight history can be protected and brought back.

The new menu commands in TfrmMain, the CSV import window and the exit-time backup all need texts from the language manager. The English file test walks MessageKeys, checks that every key has a non-empty text, and expects exactly 100 keys. With the new messages it has to expect 119. The test also checks each key's placeholders. Today it hard-codes FmtRecordCnt, UserNameFmt and MeasurementsStayOnScale as taking %d. It treats FileExistsSureOverwrite, plus whatever TakesOneText accepts, as taking %s. Everything else must have no placeholder.

Some of the new texts take a value. ImportSaved reports a count, so it gets %d. BackupSaved, RestoreDone and probably ReportSaved name a file, so they get %s. Adding these to the nested ternary of string comparisons would make it hard to read. Instead I keep two small static lists, one for the number keys and one for the text keys, and check membership in them. I keep the TakesOneText lambda for the overview's date, mass and number texts. The test then fails if one of these texts loses or gains a placeholder, and if the key count drifts from the count the file is meant to hold. Elsewhere, the window test has to construct TfrmCsvImport, and backing up onto the open database itself has to throw.